On the menu page, every navigation classed as a clicked link is handed to the desktop to open, whatever its address and whether or not the user actually clicked. A page script can make the desktop open file paths, sms:, javascript: or app-store addresses. Only a user's own click should leave the application, and only to a web page or a mail address. Everything else is refused, and the menu stays in place.

Right now `VantreoViewController::shouldStartLoad` checks only that the navigation type is `LinkClicked`. It then calls `ui::Application::shared().openURL` with the request's URL and returns false. It never checks whether a user gesture started it, and it never looks at the scheme. I'll keep returning false for every link click, so the menu page never loads anything in place. The only new thing is a gate before `openURL`: `action.userGesture` must be set, and the URL must parse through `Url::fromString` with scheme http, https or mailto. An allowlist fits better than blocking the bad schemes one by one. Something like the appstream store links from the config would otherwise get through without anyone noticing. A URL that doesn't parse is treated as not leaving.

In the test, the fake engine's `navigate` probably needs extra arguments so the navigation can be marked as user-started, and the existing link case has to pass true. The test should pin down four things. An https link without a gesture opens nothing. file:, sms:, javascript: and appstream: addresses open nothing even with a gesture. All of them still return false. A mailto with a gesture is opened. Afterwards I reset `openedURLs` to just the first link, because the rest of the test probably still expects exactly that.